Member variables across the plugin host and its tests use a trailing-underscore style (library_, name_, id_). The wanted convention is an "f" prefix (fLibrary, fName, fId). Naming should be consistent so the code reads uniformly and new members follow one clear rule.

This file holds the SizedPluginTest fixture. Its constructor takes a plugin name and stores a PluginLibrary in library_. The other fixtures use the same style, and so do the members of PluginLibrary, PluginInstance and the renderer class: name_, plugMain_, id_, width_, output_ and more. Nothing is broken. The goal is a single naming convention, and an "f" prefix tells members apart from locals and parameters without a trailing mark that is easy to miss. I rename library_ to fLibrary here, both in the declaration and in the constructor's initializer list. Accessors such as name(), id() and oneInput() keep their names, so the public interface stays the same.

This is a mechanical rename, so the risk is a missed use. Tests derived from this fixture probably refer to library_ when they build a PluginInstance, and each of those uses has to become fLibrary too. I still need to check those test bodies. The compiler will catch any leftover. No new test is needed: the existing suites should build and pass unchanged.